The differential test today compares only two forms of the factoring search: the path-mask search as the engine chooses it, and the general table search forced on. The mask search is now splitting into several forms: a one-pair search, a trailed search, and a snapshot search that may use the CPU's wide word operations. Each form is taken only on problems that fit it, so most of them would go untested on the random cases. Every form should be checked on the same problems, including the two-word case on the complete graph on 6 nodes, to give the same answer with the same number of steps. A silent divergence in any one of them should be caught.

Right now the test builds a myGraph twice per random case, once with allowMaskSearch on and once off, and compares the answer text and searchSteps. The engine picks whichever mask search suits the problem, so only that one form is compared against the table search. The complete graph on 6 nodes with no hop limit is only checked against the reference implementation. Its 65 paths per pair push the alive sets to two words, and its comparison with the table search is never made.

Once the mask search has separate one-pair, trailed and snapshot forms, plus a snapshot path that may use 256-bit operations, a single boolean cannot force them. So I am replacing it with a searchForm enum on myGraph: chosen, table, trailedMasks, snapshotMasks, plainSnapshotMasks. The test then runs the table form as the baseline and asserts that every other form matches it exactly. Forcing the forms is better than hoping random cases reach each one, because the engine would mostly pick the one-pair or snapshot form and leave the trailed form idle on the cases where the others apply. The plain snapshot form matters because on a machine with the wide operations, the non-wide path would otherwise never run.

On edge cases, a forced snapshot form falls back to the chosen one on problems it cannot take, such as problems with more than 64 alive words or a pair with no path. Comparing it there is still valid and costs nothing. The k6 case, with terminals {0,5} and {0,3,5} and thresholds -1, 0.9999 and 0.3, now also goes through the compare helper, so the two-word alive sets are checked in every form. The threshold cases matter because a search may stop early, and the step count must agree at that cutoff too.

I am lifting the run lambda out of the loop and parameterising it by form, with compare taking a Case. That lets the random loop and the k6 loop share it. The problem text stays in the failure message. ASSERT_EQ on the answer/steps pair is the invariant: the answer must match byte for byte, and so must the step count.